When the image reader process crashes, stops answering or cannot be started, importing an image currently reports that the file is unreadable, the same as a genuinely undecodable image. Users should instead be told the reading failed, since retrying may well succeed.

Today ImageLoader::decode returns an optional LoadedImage, and nullopt covers every kind of failure. ProcessImageLoader collapses two different cases into that nullopt: a reply that says the bytes would not decode, and no reply at all from m_process.exchange. The import code then maps every nullopt to ImageImportError::unreadable(). The fault is in the interface, which has no way to express "the decoder never answered". I'll add a variant-returning method next to decode on ImageLoader, with a Failure enum holding undecodable and unanswered. It gets a default body built on decode, so existing loaders and fakes keep compiling and report undecodable. I'm adding it rather than changing decode's signature because that would force an edit to every implementer and caller at the same moment.

ProcessImageLoader overrides the new method, and its decode becomes a thin wrapper over it. Empty or oversized input is undecodable. A missing reply counts as unanswered unless a stop was requested, because a stop the user asked for is not a reader failure. For that check I must pass a copy of stop into exchange instead of moving it. The import code switches to the new call and maps unanswered to readingFailed(). Tests should cover three cases: a missing reader gives unanswered, bad bytes give undecodable, and a stop request gives undecodable.